When a product file has a negative price, or a price that is not a number at all (such as "ten", "1e400" or "12.5.1"), the row is still taken in. Its price is quietly turned into something else instead of being reported. Rows whose price is below 0 or not a number should be left out. The first such row in a read should be named in a message, so the user can fix the file.

Today the parser keeps only the digits and points of a price via priceDigits. That probably lets "-5" pass as 5 and "1e400" pass as a large digit string, and the row is accepted. Stripping is right for the forms a file really uses, like "$1,234.50" or " 7 ", so I won't tighten priceDigits itself. Instead I'll judge the raw field first. A price is rejected if it holds a minus sign, any letter (which catches words and exponents), or a second decimal point. Blanks, commas, currency signs and an empty field still pass. I pass bytes through unsigned char before isalpha, so high bytes like \x80 don't misbehave and are accepted.

The check goes after readFeaturesAndTax and before the category test. It is bounds-checked against count, since a short row may lack the price column. A new priceMessageShown_ flag limits the message to one per parser, like messageShown_, and the header comment on parse needs updating. A test should cover each rejected and accepted form and confirm only the "-5" message appears.